The cloud-folder flow tests are hard to read. Almost every line spells out its strings in the long QStringLiteral form, which forces awkward line wraps in the expectations. Several checks also take two or three steps where one comparison would do: first assert a list's size, then inspect a single element. The other flow and settings tests are moving to a shorter, consistent literal style, and this file should match them. The tests must check exactly what they check now, with no change to behaviour, and a failure should show the whole list that was produced.

These tests build every QString with QStringLiteral: the file paths in FreeCopyName, the names of the copied photos, the lookup tags the SyncFolderLocator lambdas push into `lookups`, the prompt call kinds such as "done", "confirm" and "internet", and the expected uploader command strings. The code is correct. The problem is how it reads. The long macro pushes EXPECT_EQ lines past the width limit, so the formatter wraps them into shapes that hide what is being compared. The neighbouring settings, sync-folder and remote-folder tests are getting the same treatment, so I want this file to follow one convention.

My plan is to bring in Qt::StringLiterals once at the top with a using-directive and write each literal as u"…"_s. That still yields a QString built at compile time, so nothing about the values changes. I have two other options. I could keep QStringLiteral, but then the clutter stays. I could drop to plain u"…" char16_t literals everywhere, but many of these are passed where a QString is expected: QStringList initialisers, QList<QString>, the chooser and prompt APIs, and expressions concatenated with `+`. There the `_s` form is clearer and avoids any conversion ambiguity. Where a plain u"…" already works, I leave it alone: the `startsWith(u"UploadToGoogle|token|")` call, the u'/' and u'\t' character joins, and the expected confirm text compared against `asked.at(0).text`.

While touching these lines I also want to tighten two kinds of check. The uploader test asserts `uploader.calls.size() == 1` and then compares `calls.at(0)`. A single EXPECT_EQ against a one-element QStringList says the same thing. On failure it prints every call that was recorded, not just the first, and it cannot read out of range because it never indexes. In the failed sign-in test, the three lines that fetch `prompt.callsOf("message")`, assert one entry and compare its text should become one comparison against a list holding the AuthorizationUnsuccessful catalog text. I plan to use a `messages()` helper for that, which probably belongs on FlowWorld beside `callsOf`. I still need to check that it exists there, or add it, and that it returns the message texts in call order. I keep the ASSERT-then-startsWith pattern in the Google test, because there only the prefix is fixed and a whole-string comparison would over-specify the test.

Some literals need care. The copy names carry a deliberate blank before the extension, as in "a (1) .jpg", "a (2) .jpg" and "IMG (1) ", and that blank must survive the rewrite exactly, because the test is about this naming rule. The chooser answer " Trips/ " in the remote-folder test has surrounding whitespace on purpose for the same reason. The lookup order google, skydrive, dropbox, dropbox must stay as it is, since it pins down the order in which the flow asks the locator. None of the strings in this file are non-ASCII, so the u8/UTF-16 question does not come up here.

Elsewhere, Qt::StringLiterals needs a Qt 6.4 or newer build, which the other test files now assume as well. The settings test also gains a QDir include, and the sync-folder helper now writes through TestEnvironment. Those changes belong to their own files and do not affect this one.

After the rewrite, every assertion should pass exactly as before. The FreeCopyName sequence, CopyPhoto's stripping of the GPS tag while keeping the scan data identical, the three copied names, the single "done" prompt, the opened destination or site URL, the "Please wait..." caption and the sent-before question text must all keep their meaning. The only visible difference should be the fuller output when a list comparison fails.